Curve files currently record only whether they came from the cryostat, and that is guessed from a ".clw" ending on the name. Other code now works from the temperature unit a curve belongs to. A loaded curve should carry that unit, so plots, notes and holder subtraction follow the right holder.

At present, Curve_Parse sets res.data.cryo by calling a local EndsWithNoCase on the name. That helper lowercases A–Z in the tail of the name and compares it against ".clw". This yes/no answer only covers the cryostat-or-furnace split. The settings form, plot limits, the plot note and the subtraction input all work from a TemperatureUnit pointer now, so a bool read from the curve would have to be turned back into a unit in every place that uses it. I'll set res.data.unit from Unit_Of_Curve(name) instead. Choosing the unit from the file name then lives in one place next to the unit table, and not in the parser. EndsWithNoCase has no other caller in this file, so it can go.

Edge cases are names that end in upper-case ".CLW", names with no extension, and names that have a path before them. I should check that Unit_Of_Curve still treats the match as case-insensitive and always returns a valid unit, because the parser now takes its address. The curve data struct needs a unit field in place of cryo, and every reader of data.cryo needs updating. A test should pin down that "x.CLW" maps to the cryostat unit and "x.cur" maps to the furnace unit.